The vornectl interactive tests check that the terminal is put back after the program exits. They compare the local modes at the end with a reading taken right after the program starts. By then the program may already have made the terminal raw. If it has, a program that never restores the terminal still passes. The tests should check three things against fixed expectations: the terminal is cooked before vornectl runs, it is raw while the key prompt is up, and it is cooked again afterwards. A failure in the signal loop should say which case failed.

Both interactive tests read `user.LocalModes()` into `before` after the `AtATerminal` object is built. That object starts vornectl on its own terminal. At the end they compare `after & (ICANON | ECHO | ISIG)` with the same bits of `before`. The trouble is timing. The program is already running when `before` is read and may have switched to raw input by then. In that case `before` holds none of the three bits. If the program then forgets to restore the terminal, `after` also holds none of them, and the test passes. The test meant to catch a terminal left raw can miss exactly that failure, depending on scheduling.

I want a starting point that cannot race, plus a check of absolute values instead of one reading against another. The fixture probably needs to record the local modes before it starts the program, if it does not already do that. The tests would then read that recorded value as `user.modesBefore`. I'll give the three bits a name, `kCookedModes`, so every check uses the same mask. Each test first asserts that the recorded modes hold all of `kCookedModes`. This is an ASSERT because if the terminal was not cooked to begin with, the later checks mean nothing. Comparing `after` with the new `before` would be another option, but I think fixed expectations say more and read more clearly.

While the program runs, the prompt "q quits" is a dependable point to check raw mode, since it appears only once the terminal is raw. After it shows, I expect `LocalModes() & kCookedModes` to be zero. That proves the program really does change the terminal. Without that check, a program that never touches the terminal would pass the restore check too. After exit, in the first test, I expect all three bits back.

The signal test loops over several cases and skips the mode check on hang-up. I keep that skip, because after a hang-up the terminal's modes are probably no longer something the test can expect. I keep the starting assertion in every case. I skip the mid-run raw check there and leave the loop as it was apart from the start and end checks. The end check gains a message naming the case by its `How` number, matching the label `ExpectStopped` already builds. Otherwise one failure among the Ctrl-C, signal and quit paths is hard to tell apart.

The tests should pin down that the terminal starts cooked, that it is raw once the prompt shows in the key-steering test, and that all of ICANON, ECHO and ISIG come back after a normal quit and after every case except hang-up. The camera-stop checks stay as they are.